The error-logging calls in this file pass bare numbers as the message id for facility 510: 168, 169 and 16. Anyone reading or changing the code has to look up each number to learn what error it reports, and a typo would go unnoticed. Each of these calls should name its condition: unit-id variables that can't be read, failure-mode variables that can't be read, and class variables that can't be read. The numeric ids written to the log must not change.

Right now proclist, fmodelist and setclass each call xffile with FF_FORMATS on variables from the input dataset. If it returns nonzero, they call xpmlog(510, N) with a literal N and return 1. proclist uses 168 when the UNITID variable can't be read. fmodelist uses 169 for the fmode VAR. setclass uses 16 for the class variable array. Nothing at the call site says what those numbers mean. The value 16 next to 168 and 169 is odd enough that it may well be a typo, and as things stand nobody could tell.

I want named constants for the facility-510 messages, pulled in from a message header, and the literals replaced with them. I keep the values exactly as they are: E510_UNITID_UNREAD is 168, E510_FMODE_UNREAD is 169, and E510_CLASS_VARS_UNREAD is 16. This is a readability change, not a renumbering. If 16 turns out to be wrong, I'll fix that on its own with a look at the message catalogue. I'm not turning this into a larger refactor of xpmlog.

While I'm in the includes, vyxinit.h and zorduvex.h get swapped for headers whose names say what they provide: stmtkinds.h, vyxxvgi.h, fndstmt.h and xinit.h. That change needs a build to confirm that every symbol these functions use, such as xvgeti, stmtslot and firstvar, still resolves. Other files that emit these same 510 ids should probably move to the constants as well. A test should trigger each xffile failure path and assert that the logged message ids are still 168, 169 and 16.